When a program runs under control, every print it makes costs far more than the print itself. The program flushes its records after each print, and the companion wakes up for each record and for each readable output. A program that prints in a tight loop slows down badly. Output should be handled in batches, with no wake-up and flush per print. The companion must still see every byte, in order, and must still answer prompts promptly when the program waits for input.

Today the loop in Loop polls six descriptors. These are the child's output, its errors, stdin when the dialogue wants the user, the signal fd, the child's input while sending, and the records fd. It uses timeoutMs() for the wait. On the library side, afterPrint and the write wrapper call recordsFlush after every print. So each print yields a records write and a readable output pipe, and the companion pays two wake-ups per print. The cost per print is dominated by context switches, not by the print.

For a controlled run that has a records fd, I will stop polling the output fd entirely. Output then gets read either when a record tells of it, or on a fixed tick derived from ProgramClock::kTickUs. On a timeout I will ask control_.outputStillReady() whether output is pending, and if so I will fake POLLIN on fds[0] so the normal read path runs. Polling output only less often would still mean a wake-up per burst. Tying reads to records keeps the ordering the protocol promises: bytes are in the pipe before their record.

The library must stop flushing per print but must not stall. If prints pile up unflushed, the output pipe could fill and block the program before the companion learns of them. So recordsAfterPrint flushes once 16 KB has been printed since the last flush, a quarter of a default pipe. Input steps also have to flush before the real read, or the companion could never answer a prompt. The protocol comment needs updating to match. Tests should pin down that a heavy print loop still delivers all output in order, that a prompt gets answered before input blocks, and that output with no record still arrives within a tick.